The source files disagree on line wrapping: some statements that fit within the column limit are still split across lines, while longer ones run past it. Bring the files into one consistent layout, with no change in behaviour, so future diffs show only real edits.

This file has two statements split by hand even though each would fit on one line. One is the UNC-prefix check in NamesOneEntry, whose early return false sits on its own line. The other is PathExists, whose single-statement body is spread over three lines. The other files have the same mix. Some short function bodies and argument lists are split, and some long expressions, such as in FormatFileVersion and OpenWebPage, run too long. This looks like the result of hand formatting rather than a consistent rule, so I apply one column limit across the set. Statements that fit are joined onto one line, and those that don't are broken at a sensible point.

Nothing here may change meaning. The NamesOneEntry conditions stay exactly as they are: the checks for wildcard characters, a leading pair of slashes, and the trailing-character test. PathExists still compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. A formatting change needs no new test. The existing tests for FileExists and PathExists should simply still pass, and a formatter check should report no further changes.